Saving a PDF into a folder on a FAT or exFAT drive fails with a puzzling message when the file name contains characters those file systems forbid, such as ":" or "?" (for example "Q3: a?.pdf"). The user sees a raw system error such as "No such file or directory" or "Operation not permitted", which points at the wrong cause. The app should say plainly that the folder's file system does not allow this file name. As with other failures, it must leave no partial or temporary file behind.

When the output file is given its name, renameOverPlaceholder first opens a placeholder at the target with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, it simply returns false and leaves errno as the file system set it. FAT and exFAT answer a name containing ":" or "?" with ENOENT or EPERM. failureReason has no case for either, so it falls through to strerror, and the user is told something that reads like a missing folder or a permission problem. The temporary file was created in this same folder, so the folder exists and we can write to it. A refusal at this step therefore means the name itself is the problem. I will map ENOENT and EPERM to EINVAL right there, and only on the placeholder path.

I am not checking names against a list of forbidden characters before saving. That would guess at each file system's rules and could reject names that work fine. Mapping errno where the kernel has already refused is exact. failureReason then needs an EINVAL case with the new message, and the claim comment in the header should say that EINVAL means the file system cannot hold the name. I still need to check whether replace can reach this path and whether the comment should mention it too.

The test needs a real FAT mount. I will mount one with test::mountFuse at "fat" and skip the "fat/" cases when the mount fails. The case asks to create "Q3: a?.pdf" there with Overwrite 0 and expects exactly the new message. The check that no entries are left over now has to cover the fat folder as well, so no temporary file is left on the FAT side.